When the application's data handler, running during a paint of the grid, changes a row that has already been painted, the change never shows up. This happens, for example, when it clears the row selection or stores a new value through a row object. The surface keeps the old picture until something else repaints that area, so the grid displays stale data. Invalidations requested while a paint is in progress should be honoured once the paint finishes, so the next picture reflects the change.

During a paint, the grid asks the application for each row's data through OnRowNeedData. A handler may react by altering grid state, such as calling RowSelectedClear or storing a value through a TVexoRow. That state change requests an invalidation of the affected row. The existing test about a handler raising during a paint shows that the surface knows when a paint is in progress. Probably invalidation requests that arrive in that window are dropped, or they get merged into the region already being painted and discarded when the paint ends. So row 0, drawn before row 1's handler runs, keeps its old pixels.

Rather than repainting immediately from inside the paint (re-entrant, and likely to recurse through the handler again) or forbidding changes in handlers, I'd record invalidations raised during a paint and apply them once the paint finishes. A fresh paint then picks up the new state. I need to check every path that invalidates (selection changes, row store, possibly column updates) and make sure they all go through the deferred route. The pending region must be cleared even when a handler throws, so the earlier test keeps passing.

The test covers two kinds of change: clearing the selection of a focused row 0, and storing a new string into row 0. Each fires only on the first request for row 1. After one Render, the image currently shown on the surface must equal a fresh Render. That equality holds only if the deferred invalidation was applied and repainted. The counter assertion confirms row 1 was asked for exactly once, so the change ran exactly once.